The headless virtual clock takes over a process-wide tick source, so only one can exist at a time, and a second one aborts the program. Each clock should keep its own time so several can live side by side, such as in tests. Its time must stay readable from the sound device's thread.

Right now VirtualClock keeps its time in a file-level atomic, gTime. A gInUse flag aborts the process if a second clock is built. The constructor installs virtualTicks as the global tick source through setTickSource, and the destructor clears it again. This ties the clock to shared global state, so tests can't build two clocks at once. The compositor and sound code are also coupled to whatever the global tick source happens to be. I want each clock to own its time instead, as a std::atomic<uint32_t> time_ member set from start. With the global gone, the destructor is no longer needed.

I keep the member atomic and don't make it a plain integer. The sound mixer's fades now read a TickSource that is passed in, and that source may be called on the device's thread, so relaxed atomic loads still matter there. Callers that used now() and holdClock(), such as Compositor::updateSprites, need an explicit TickClock passed in. The test should show that two clocks with different start times don't interfere. It should also check that a TickClock wrapping one clock follows that clock's sleeps.